Every settings class that saves to the settings store has its own hand-written code for loading, comparing, writing and notifying, and the classes do not all behave alike. Some write to the store even when nothing changed. I want one consistent rule for all of them: read once at startup with a default, and write and notify only on a real change.

Today FC200Settings keeps a nullable SettingsStore pointer and three plain bools. The constructor returns early when the pointer is null and otherwise reads each key with value_or(false). Each setter compares, assigns, and then calls a private store() helper that writes when there is a store and always notifies. Other classes repeat the same pattern with small differences. LinkLooperSettings and OctaveLayerSettings write even when nothing changed, and VLUSBPresentationSettings holds a reference instead of a pointer. I am putting the load, the fallback, the null-store case and the "did it change" check into one shared PersistedValue<T> that each field holds. Its set() returns whether the value changed, and the owner notifies only when it returns true.

For FC200Settings, this drops defaults_ and store(), and the getters read .value(). A null store must still mean nothing is read or written, and the defaults stay false. The setters still notify exactly when the value differs, which the header comment already promises. Tests should check that a null store gives defaults and never writes. They should also check that setting the same value neither writes nor notifies, and that a new value is written and triggers exactly one notification.